Callers have no way to find out whether an index file on disk was left half-written by a process that stopped while writing it. They need to ask this for a given data file, without opening the index as an order, so they can decide to rebuild it before use.

The area code already detects dead writers when it opens an index through openIndex and checkWriters. I want a standalone query, indexNeedsRebuild(file), that answers the same question for the index belonging to a data file. It opens a bare Ntx on the path from ntxPathFor(file, false), read-only. If the index cannot be opened, it reports false, since there is nothing to rebuild. It then asks hasDeadWriters. The whole call runs inside guarded with false as the fallback, so an error ends up as "no rebuild" and does not throw.

The read has to happen under the index lock at kLockBase, taken and released around hasDeadWriters. Without it, a writer could claim or drop its slot partway through the read. The open path gets the same discipline: lockAndReadIndex now takes kLockBase before the open lock and the header read. That way an opener that is rebuilding holds off readers. It also replaces the duplicated lock-and-read code in the retry loop of checkWriters. A test should leave a stale writer mark behind and expect true, expect false for a clean index, and expect false for a missing index file.